The 3D views currently share process-wide state: a static registry of open 3D windows, a static model cache and a global "3D available" switch. Each program run should own its 3D device and hand it to the views, so the state's lifetime follows the run and tests can build isolated views.

Today CQOR3DView reaches its model cache through the static SetModelCache. The frame loop's render step asks the static CTimerManager::Registry() whether any 3D window exists and calls CTimerManager::RenderAll. Tests switch OpenGL off through Set3DAvailable. Nothing ties this state to a run, so two views or two test fixtures cannot have separate devices. RunningProgram also has to clear the cache by hand in its destructor.

I am making the application object own a View3DDevice member next to ProgramRun and exposing it as Device3D(). Its comment says it must outlive the frame and its views, and since CMainFrame takes it by reference, I declare it before m_frame so it is built earlier and destroyed later. The device then goes through CMainFrame, CChildFrame and MakeView into the CQOR3DView constructor. StartProgram gives the device the services' cache, points the services' input at it, and makes the render step capture the device. The destructor clears that input instead of the cache. A test should check that each view registers on its own device and unregisters when it is destroyed.